Today a modal layer, such as the brain-dump bottom sheet, closes at once when the user presses Escape, clicks on the scrim, or drags a sheet down. Anything typed but not saved is then lost without a word. The user's own dismissal should first be able to ask whether to discard the changes, the same way the window's close already does. A layer with nothing unsaved should still close at once.

Right now the overlay's mousePressEvent and keyPressEvent each check dismissible_ and call dismiss() directly, so nothing stands between a stray click or Escape and the loss of typed text. I want one entry point, requestDismiss, for every dismissal the user starts. It returns early if the layer is finished, not dismissible, or already asking. With no leave check set it dismisses at once. Otherwise it runs an async leave check, a QCoro task returning bool, and dismisses only if the check allows it. I use a coroutine rather than a blocking dialog because the confirm prompt is probably itself an overlay awaited through QCoro. While the check runs, askingToLeave_ blocks a second Escape from stacking a second prompt. After the co_await I guard with a QPointer, because the layer may be gone by then. finish() and a close done through the layer's own content are not asked.

To know whether anything is unsaved, the overlay records at open() the text of every editable QLineEdit, QPlainTextEdit and QTextEdit it holds. hasUnsavedWork compares against that record, and a field created later counts as changed if it holds any text. Content that fills its fields asynchronously would then look changed at once, so an unsavedCheck override is needed. The brain-dump sheet uses it to compare against its stored text, and it must report false while still loading. Tests should pin down that Escape with no changes closes, that Escape with edits triggers the check and a false answer keeps the layer open, and that repeated presses during the check do nothing.